When a console client sends its next request right after getting a reply, the worker pool thread that handled the last one has usually gone to sleep on its condition variable already. Every such request then pays for a kernel wake-up before it can start, and with back-to-back requests that cost adds up. A thread that has just become idle should pick up a hand-off that follows closely without being put to sleep and woken. This must not start extra threads or slow down stopping the pool.

Today `wait_for_work` puts the worker on `idle_` under the pool lock and then goes straight into `wake.wait_for` on its own mutex, waiting for `woken` until `idle_end_`. The handing side sets `woken` under that mutex and notifies, so a request arriving microseconds after the thread parks still needs a full futex wake. My plan is to spin briefly before sleeping. The worker watches `woken` without the lock, so `woken` becomes a `std::atomic<bool>`. The hand-off still sets it under `self.mutex`, and the two condition-variable predicates read it with `load()`. If the spin sees it set, with acquire ordering to pair with the store, the thread returns true and takes `work`. The spin is time-bounded and uses the same pause-loop shape as `StoreLock`, so I'll move that pause into a shared `SpinPause` in core/spin.h. A pool-wide `spinners_` counter caps how many threads spin at once, so a burst of idle threads doesn't burn every core. A spinner that doesn't see the hand-off falls through to the normal wait, and since the predicate is checked first, a hand-off that lands between the spin and the wait is still caught.

A stop is just another hand-off that sets `woken`, so it ends the spin the same way. The test should post a thousand functions one after another and check that at most two distinct threads ran them. It should then check that `Stop()` finishes well under a second and leaves `thread_count()` at zero.